When a player joins with a code and nobody is waiting there, or when the other player in a match goes silent, the game has no way to learn from the server whether anyone still listens on that subject. Today the client understands only plain messages and refuses anything else, so it cannot hear the server's "no responders" answer. The client should be able to ask whether anyone listens on a subject, count the server's no-responders replies on its own subscription, and quietly drop any other header-carrying messages. Then the online code can tell players a game is gone instead of waiting indefinitely.

At present the client's CONNECT greeting asks for quiet mode and protocol 1, and nothing more. The parser knows INFO, MSG, PING, PONG, +OK and -ERR. An HMSG line is not among them, and the tests count on unknown input being refused. Even if the server could answer a request with a 503 status, the client never asks for headers, so the answer would never arrive. publishNats can already publish with a reply subject that points back at our own subscription and carries no payload, through its replyTo.

The server only sends no-responders replies to clients that announce both `headers` and `no_responders` in CONNECT. So the greeting gets both flags. The parser needs an HMSG branch that reads "subject sid [reply] header-bytes total-bytes", which means five or six words. It checks both counts, refuses a header longer than the whole message or a total above natsMaxPayload, waits for more data while the body and its CRLF are incomplete, and refuses a body that isn't followed by CRLF. Only a header block beginning "NATS/1.0 503" becomes a NoResponders event, carrying the subject and sid. Any other HMSG is consumed and dropped, because no game message uses headers. I could have added a general header type and sent it up like Message, but nothing needs it, and dropping these keeps the inbox free of messages that aren't game messages.

In the client, the new event kind is handled by counting it into noResponders only when its subject equals client.subscription. A 503 arriving on some other subject is ignored. Anyone can publish the same status, so the count is documented as a hint, never proof. requestNats sends "PUB subject <subscription> 0" with an empty body, and like publishNats it returns false unless the client is Ready. The online layer will probably poll this count to decide that the other player or a waiting host is gone, but that logic lives elsewhere.

Some edge cases matter. An HMSG with no reply has five words and one with a reply has six, and the counts are always the last two words. The parser must not advance `at` until the whole body and its CRLF have arrived. The 503 body in a real status message is empty, so the total equals the header length, and I need to check that the line "HMSG x 1 16 16" followed by "NATS/1.0 503\r\n\r\n" lands exactly on the trailing CRLF.

The tests should pin several things down. In the shared server transcript, an HMSG with a reply and a plain "NATS/1.0" header yields no event, while a 503 yields NoResponders whose text is the subject. That brings the event count to eight. Three malformed HMSG lines must be refused: one with too few words, one with a header larger than the total, and one whose body is not followed by CRLF. A client test checks that the greeting carries both flags, that requestNats fails before Ready and writes "PUB game.j game.h 0\r\n\r\n" after, and that a 503 on the subscription counts while one on another subject does not, with the inbox left empty.